The sibling importers (zf_ln4, tz3910, tw27 and probably others) each carry their own copies of the same record layouts: contacts, call-back lists, FM presets, group calls, emergency codes, quick calls, one-key actions, short contents, DTMF and info codes, two-tone decode entries, tone tips, GPS text and roaming entries. The copies are identical today. Any fix to one of these layouts has to be repeated in every file, and a missed copy would make one model read its records wrongly. I want one shared definition of each layout that all sibling importers use, with import behaviour unchanged.

Each sibling payload file defines every table it reads as a local constexpr array of FieldShape entries. An entry gives a name, a type such as I16, I32, U8, F64 or Text, and sometimes a length or a repeat count, as in {"ContactID", I32, 0, 64}. Comparing the zf_ln4, tz3910 and tw27 files, many arrays are character-for-character the same. These are QCallFields, SContentFields, OneKeyFields, CbFields, ContactFields, FmFields, GCallFields, EmgFields, Tone2DecodeFields, ToneTipFields and GpsFields. The two DTMF-family files, zf_ln4 and tw27, also share InfoCodeFields, InfoFields, DtmfCodeFields, DtmfFields and InfFields. tz3910 carries WanderFields as well.

Nothing is broken yet, but the duplication is a hazard. These shapes decide how many bytes each record takes, so a wrong Text length or repeat count shifts every read that follows. If someone corrects the 35-byte G_Name in one file and not the others, one model keeps reading group calls out of step. So I will collect the identical tables in one header, import/siblings/sibling_fields.h, and include it from each payload file next to sibling_resets.h.

I only move tables that really are the same everywhere. The files show several that look shared but are not. OffsetFields has seven fields in zf_ln4 and only Offset in tz3910. PreSmsFields in tw27 has an extra NoteAdd field. Tone2Fields orders its members differently in zf_ln4 and tw27. Tone5Fields, OptionFields, AlertFields, ChannelFields, ScanFields, AprsFields and the rest also differ. All of those stay local. Forcing them into a shared form with per-model switches would hide real layout differences in a place where they are easy to misread. Before I move each table, I compare it field by field against every copy, including the Text lengths and the trailing count arguments.

A few mechanics need care. The shared arrays must sit where the existing uses still find them by the same unqualified names. That probably means the same namespace the payload files open, or a using-declaration, which I still need to check. Every file that includes the header must drop all of its own copies, or the names will clash. The header must also not cause link-time duplicates. Namespace-scope constexpr arrays have internal linkage, so repeating them across translation units is fine, though marking them inline would also work. The type tags I16, Text and the others must resolve the same way in the header as they do in each payload file, so the header needs the FieldShape definition and those aliases itself rather than relying on include order. tz3910 reads WanderFields but may not read the DTMF-family tables. Having unused names visible is harmless, but I should make sure no warning setting turns an unused constant into an error.

Other sibling payload files probably hold the same copies. I should search the whole sibling import tree for each moved name and convert every file that matches, so no stray copy is left to drift later. Any importer whose version of a table truly differs keeps its local table, under a name that does not clash with the shared one.

For tests, the important point is that nothing changes in behaviour. Parsing the existing sample files for each affected model should produce the same records as before. A direct check would compute the byte width of each shared shape and compare it with the width the old per-file table gave. That pins down ContactFields, GCallFields with its 64-entry ContactID run, and InfoFields with its 40-byte Tones text, so a later edit to the shared header cannot silently change any model's record size.